When a big-endian write needs no byte swapping (single-byte elements, or sizes that are copied unchanged), it keeps writing the remaining pieces even after the stream has accepted fewer bytes than asked. The read side already stops at the first short read. The write side should stop the same way once a piece is not fully written, so a failing stream gets no further writes. The unsupported-size warning and the splitting of large transfers into 32-bit-countable pieces are also repeated in several places and should be defined once, so the read and write paths cannot drift apart again.

Today the non-swapping branch of ZQWriteBigEndian loops over `bytes` in pieces of at most 0x80000000 bytes, because WriteBytes takes a 32-bit count, and calls `out.WriteBytes(from, n)` without looking at what it returns. ZQReadBigEndian has almost the same loop, but it breaks as soon as `in.ReadBytes(to, n) != n`. So the two directions already disagree. On a stream that has failed or is full, the write path issues every remaining piece anyway. On a large transfer that can be a second write of up to two gigabytes into a broken stream. Both functions, and Convert, also repeat the same "size is not 1, 2, 4 or 8" test before printing the "undefined block size" message.

The cause is plain duplication. Two hand-written copies of one loop, and only one of them learned to stop. I could add the missing check to the write loop and leave it there, but the same drift could happen again. I would rather have one small template that walks `bytes` in pieces of at most 0x80000000 and calls a step with the offset and the piece length. The walk ends when a step returns false. Each caller then supplies a lambda that does its own WriteBytes or ReadBytes at `from + done` or `to + done` and compares the result with `n`. Passing an offset instead of moving a pointer keeps the lambdas stateless and makes the pointer arithmetic the same on both sides. In the same way, I fold the size test into a function that both checks and reports, so Convert and both stream functions make one call.

For edge cases: when `bytes` is zero the loop body never runs, so nothing is written or read, as before. When `bytes` is an exact multiple of the piece size, the final piece is still full-sized and no empty call follows. The cast to uint32_t is fine because the min caps it at 0x80000000. The swapping branches, which go through the stack in 4096-byte blocks, are not touched here. The return value of both functions is still `bytes` cast to uint32_t whatever happens to the stream; I am not changing that in this step.

I should check whether WriteBytes on every zqostream really returns the count written. If some stream returns something else on success, the new comparison would cut writes short. The ReadBytes behaviour on the read side stays the same as before.

A test should use a stream that accepts only part of a write. It should check that, for a non-swapping size, no further WriteBytes call follows the short one. Reads and writes should still work fully when they succeed. A size such as 3 should still print the undefined-size message once per call and copy the bytes unchanged.